The text-drawing test fixture builds its own image by hand, writing the demo fonts and colour remap itself. It should load the shared demo image instead, so its fonts and colour sets stay in step with the demo data used elsewhere and don't drift.

Right now TextFixture::SetUp creates a gamedata::ImageBuilder, calls write_demo_fonts and write_colour_remap on it, and passes the result to load. That duplicates how the demo image is put together. If the demo image gains more sections, or changes how fonts or remaps are written, this fixture keeps using its own partial copy and tests text against data the game never loads. I'll replace those steps with load(gamedata::demo_image()) from demo_directory.h and reword the header comment so it says the fixture uses the demo image.

I still need to check that demo_image() writes the same fonts and colour remap, so kDefaultFont resolves the same way and the text tests keep passing. I also need to check that loading the full image doesn't disturb draw_target, back_buffer or top_panel_clip, which SetUp sets after load. The font_builder.h and colour_remap.h includes may no longer be needed here, but other code in the file could still use them, so I'll look before removing them. The existing text tests are the check.